The simulator publishes its virtual port into whatever folder it is given. It creates the folder with default permissions, or uses an existing one regardless of who owns it, who can write to it, or whether it is a symbolic link. The host side only trusts a real folder owned by the user that group and others cannot write to. A simulator that publishes anywhere else produces a port the host then ignores. The simulator should create that folder private when it is missing, and should refuse, with a clear reason, any folder that isn't.

Right now `PtyLink::open` just calls `QDir().mkpath(dir)`. It fails only if that call fails, with "cannot create folder". A new folder gets whatever mode the umask allows. An existing folder is accepted as-is, even if someone else owns it, it is writable by group or others, or the path is a symbolic link. The port provider now lists a folder only when `CheckPortFolder` reports `Private`, so the two sides need the same rule. I'll reuse `CheckPortFolder` and `PortFolderProblem` rather than write a second check.

When the state is `Missing`, I create the parents with `mkpath`. I create the last component myself with `::mkdir` and `S_IRWXU`, so it is 0700 from the moment it exists; the umask can only remove bits from that. I tolerate `EEXIST` in case another process got there first, then run the check again. The path goes through `QDir::cleanPath` so a trailing slash doesn't make `lstat` follow a link. For a folder that exists but isn't private, I refuse rather than chmod it. Changing the mode of a folder I may not own, or following a link to change its target, isn't my call. The message names the folder and the state in words, and asks for a folder of one's own with mode 0700.

Tests should pin down three things. A freshly created folder has mode 0700. A 0777 folder is refused with "refusing to publish in … : the folder is writable by group". A folder reached through a symbolic link is refused as "is a symbolic link". In both refusals the process exits nonzero and leaves nothing behind in either folder.